The port kit's pty test file carries its own small process and polling helpers: a loop that waits for a condition, and a fork/exec/waitpid routine that runs the port-exit helper with a time limit. The shared CLI test support already starts child processes, watches them end and waits on conditions, but its launcher can only run the zrvlink binary. I want the port kit tests to use the shared support, so the same logic is not kept in two places. The shared launcher should be able to run another program while existing callers behave as before.

Today the pty test defines `Eventually`, which checks a condition up to 201 times with a 10 ms sleep between tries. It also defines `RunEnds`, which forks, `execl`s the program with one argument, and polls `waitpid` with `WNOHANG` every 20 ms. If the limit passes, it kills the child with SIGKILL, reaps it and returns false. `ProcessWithAPortStillOpenEnds` uses `RunEnds` on `PORT_EXIT_HELPER` for both "return" and "exit". It asserts that the helper ended within 30 seconds, then checks `WIFEXITED` and a zero `WEXITSTATUS`. That duplicates what `CCliProcess` and `CProcessWatch` already do for the CLI tests, and `Eventually` probably duplicates the shared `WaitFor`.

The only thing stopping me from reusing `CCliProcess` is that `Start` always puts `ZRVLINK_PATH` first in argv. I could move `RunEnds` into the shared code as another helper. That would leave two ways to launch a child. It is better to let the options name the program and fall back to `ZRVLINK_PATH` when none is given. Every existing caller leaves the program unset, so their behaviour stays the same, and the pty test sets it to `PORT_EXIT_HELPER` once, outside the loop.

In the test, each pass starts a fresh `CCliProcess` with the one argument. It waits with `CProcessWatch({run.Pid()}).WaitAllEnded(30000)`, which keeps the 30 seconds, and then expects `run.Finish().Exit` to be zero. I am turning the "ended" check from an ASSERT into an EXPECT on purpose. If the helper hangs, I kill it with SIGKILL myself and still call `Finish`, so the child is reaped and no process outlives the test. I still need to check what `Finish` reports for a process that died from a signal. It has to come out nonzero so the exit check fails, not pass by accident. I also need to confirm that `Finish` reaps a child that has already ended without blocking.

`Eventually` turns into `WaitFor` where the test waits for `NotifyCalls` after a byte goes through the master. I should check that `WaitFor` gives at least roughly the old 2-second window. Otherwise that test could start to flake on a slow machine. With `RunEnds` gone, `sys/wait.h` is no longer needed. The include of `TestFiles.h` becomes `CliRun.h`, so I have to make sure nothing else in this file relied on `TestFiles.h`, and that `CliRun.h` brings in `WaitFor`. The test target then has to link the shared CLI run support and still define `PORT_EXIT_HELPER`.

The test should still pin down the same facts as before. The helper with a port left open ends on both the "return" and the "exit" path within the limit, and with exit code 0. The reader test should still see its notify call before the master is closed. The existing zrvlink tests that go through `CCliProcess` without naming a program show that the default still runs zrvlink.